The branch-info list screen passes its data to the list page as untyped rows built from the repository, and it pushes those rows in through a message-based setter. Search results and change notifications go down the same loosely typed path, and the controller reaches the page through a generic accessor. The screen should work with typed branch-info entities from start to finish, the same way the plan and currency-rate lists are moving. That way row lookup, selection and refresh all act on the same data.

Right now the controller calls takePage with WERowsOf(toArray()) and keeps the page in list_. Later updates go through setStateOnSuccessWithMessage("", WERowsOf(...)), both for local keyword search and, via ViewPage(), for change notifications. On the page side, cells read from DataSource() and call objectAs<OMBranchInfo>(). Selection does something different: it looks the branch up by the cell's tag through getById. So the page has two ways to find an entity, and one of them depends on a reused cell's tag being correct.

The page is becoming typed. It gets entityAt(path), a typed removeEntity and storedEntities(), so the controller should hand it entities directly. viewDidLoad passes toTypedArray(). Local search passes the result of findForKeyword straight to setStateOnSuccessWithEntities. onChangeCompleted uses list_ rather than ViewPage(), since list_ is the typed page I already hold. For ChangeType 1, the changed items arrive as a generic collection, so I convert them with WEEntitiesOf<OMBranchInfo>. I'm assuming that helper drops items of the wrong type rather than keeping nulls, and I should check that. For ChangeType 0, the code reloads the full repository and, as before, re-enables footer item A and leaves search mode.

The early-return guard changes from ViewPage() to list_. If viewDidLoad hasn't run yet, notifications are ignored just as they were before. The non-local search branch probably still goes through the remote path and needs checking, along with whatever result handler fills in the page afterwards. Tests should cover three cases: local search shows exactly the matching branches, a type-1 change shows only the changed branches, and a type-0 change restores the full list and ends search mode.